Camera price reports don't say which camera they price, carry no quotation number and never name the material profile. Users also can't ask for a line-by-line estimate or adjust the dealer coefficient when ordering the report. Customers need reports that identify the camera and quotation and show every priced line.

Today RunCameraPriceReport takes the camera, the dealer coefficient and an options chooser. The chooser's CReportOptions carries only the profile index and the euro flag, so the report has nothing to name the camera with and no way to ask for an itemised sheet. The dealer coefficient comes only from the caller, so a loaded camera can be priced with a stale value the user never sees. I'll add a detailedEstimate flag and an optional dealerCoefficient to CReportOptions. The optional's empty state means "use the run's own", which keeps the CLI, which doesn't set it, on its --dealer value. Passing article and description as a small CReportHeading struct defaulted to {} keeps existing callers compiling.

The quotation number is the report file's base name, so the target path has to be settled before MakeReport. SaveWorkbook then takes that same path rather than choosing again. The library export for report details is optional, so an older library without it must still produce a plain report. Tests should pin down three things. The coefficient typed in the dialog overrides the passed one, and a missing one doesn't. The quotation number matches the saved file's name. The --detailed flag reaches the library.